The source files no longer follow one consistent formatting style. Short one-statement functions are sometimes split over several lines even though they fit on one. Some long lines run past the width the rest of the code keeps to. Wrapped expressions break in different places. POSIX headers are mixed into the block of standard C++ headers. I want the whole codebase, this file included, reformatted to a single style so that a formatter check passes cleanly. Nothing about behaviour should change.

Right now this file lists the POSIX headers (fcntl.h, sys/stat.h, unistd.h) alphabetically inside the same block as cerrno, climits, cstdlib and cstring. PutExtended is a one-line memcpy wrapper, but its body spans three lines. The byte loop in ProParamsToBytes that writes the 32-bit Divisions value is crammed onto one over-long line. The "файл короче …" error in ReadProjectFile is wrapped at awkward points. The same kinds of drift appear elsewhere: Round1, Round2, ArcCos and ArcSin in the rounding helpers, the SetBounds signature in TxPaintBox, the NonFiniteField table, and WorldToScreenX and DepthOffset in TViewMapping. Since the same kinds of drift recur across files, this is probably a project-wide reformat rather than a local edit.

The approach is to apply the formatter's rules mechanically instead of hand-tuning each spot. Short functions collapse onto one line. Long loop bodies move to their own line. Long expressions rewrap at the column limit. Trailing comments, such as those in IsUsableExtended, realign. Headers get regrouped so the POSIX ones form their own block ahead of the standard library block. Reordering the includes is harmless here because these system headers do not depend on each other's order.

The edge case I care about is that no token changes. The error message is still built from kProjectFileBytes and got in the same order with the same literal text, and the shift widths and casts in the Divisions loop stay identical. Verification is a clean build, the existing tests passing unchanged, and a formatter dry run over these files reporting no further edits.